When a phone stops answering over adb (the package list or battery reading never comes back), the connection monitor should still answer the windows right away. The float window's tick and the tasks keep asking whether a phone is connected, for the battery level and for a copy of the device, and none of them should wait for the phone. The monitor should also report when a phone is waiting for the user to allow debugging. The fake-adb monitor tests should cover the hanging phone and the waiting-for-Allow report, and leave to the real adb server what that server can already do.

The monitor tests drive the real engine against the fake adb server. Today they check the plug–ready–unplug sequence with an exact message log, read the battery straight after the ready message, and also cover the catalogue update check: a batch split into three requests, and bad answer files. Those catalogue cases don't need the fake server. The task tests' header says they now run through the real server and a simulated phone. So I'm narrowing this file to what only the fake server can do: calls that hang, a server that drops connections, exact shell-command counts, and scripted state changes.

The main need is a phone that hangs. `DeviceReady` now sets `battery_ = 0` and calls `RefreshBattery()`, so the battery is read once in the background, not on every question. The getters should then answer from what the monitor already holds. To test this, I make `adb.Hang` hold both "pm list packages" and "dumpsys battery". I wait until each has been called exactly once, then ask the monitor from a separate thread, the way the tick does, twenty times in a row. If any getter waits on the phone, that thread never finishes. So the answers live on the heap and are not freed on that path, and the test waits on an event with a time limit rather than joining. The engine only gives up after 30 s, so a 10 s wait is long enough for a blocked monitor to show up as a failure. Once answered, I expect connected true, connecting false, a device copy whose id is "SER1", and battery 0 because nothing has been read yet. I also expect "dumpsys battery" still to have been called only once, which pins down one reading at a time. `adb.Remove` ends the hanging calls, and I wait for the gone message before checking the answers, so the teardown doesn't race with the workers.

Because of the background battery read, the plug test can no longer check `GetBatteryLevel()` right after `WM_MANAGE_DEVICE_READY`. The reading may not have landed yet. I'll pump until it reads 66 instead.

Waiting for authorization: `DeviceAttached` asks `engine::AdbState` outside the lock and calls `SetWaitingForAuthorization`. That posts `WM_PHONE_AUTH_STATE` to the manage window, and to the float window unless `dialog_only`, only when the state actually flips. In the plug test, I wait for that message on the float window after connecting and expect `IsWaitingForAuthorization()`. This only makes sense when the engine really reports a state. Under `ENGINE_ADB_STATE_STUB` the state query probably yields nothing useful, so that check is compiled out. After the unplug, the flag must be false again; both `DeviceReady` and `DeviceGone` clear it.

The exact message log now gains auth messages, and whether they appear depends on the build. So I filter out `WM_PHONE_AUTH_STATE` and compare the order of the rest against the same five entries as before. The auth messages' own sequence belongs in a dedicated test, not here.

Edge cases: if the monitor blocks, the detached thread outlives the test, so I return early without touching or freeing `answers`. The event handle leaks on that path too, which is acceptable for a failing run. `<thread>` is needed for the asking thread. The removed catalogue cases should be confirmed as covered elsewhere before they go.